The main window has no system frame, so it cannot be dragged by its title area or resized from its edges and corners. Maximising uses the window manager's maximise, which may not behave predictably for a frameless window. Users need to move and resize the window, and double-clicking the title bar should toggle maximise.

Right now MainDialog is frameless and has none of the usual frame behaviour. The max button calls showMaximized or showNormal based on isMaximized(). An event filter is already installed on widgetTitle, but nothing handles a double-click on it. I plan to override eventFilter and the mouse press, move and release handlers. Where the platform offers startSystemMove or startSystemResize (X11, Wayland), I hand the drag to the window system. Elsewhere I track the press myself and call move or setGeometry.

The hit-testing, cursors and resize maths go in a shared Frameless helper rather than living inline. For maximise I keep my own flag and restore geometry, using the primary screen's available geometry. The border bands sit in main_widget's margin, so it needs mouse tracking, or hover there never updates the cursor. Tests should cover region detection at corners, resizes clamped to minimumSize(), and the maximise/restore round trip.